The Glacier2 router that the agent is reached through should have its calls bounded by the same invocation timeout as the agent proxy, unless the router has its own `.InvocationTimeout` property. Today that bound applies only when the caller has already parsed the agent proxy and passes it in. A caller that passes a null proxy gets an unbounded router. The bound should follow from the configuration alone.

Today `agentRouter` takes the already-parsed `configured` proxy and hands it to `RouterProxyFor`. That function copies `led->ice_getInvocationTimeout()` onto the router only when `led` is non-null and `<id>.Router.InvocationTimeout` is empty. So the router's bound depends on what the caller chose to parse and pass. In `initKOVAAgentSession` that coupling is even written into the ordering comment. Any other caller of `RouterProxyFor` without the agent proxy at hand probably gets an unbounded router. I'd rather have `RouterProxyFor` take the agent's property name and call `ic->propertyToProxy(led)` itself. Then every caller gets the same bound from the configuration, and `agentRouter` can drop its proxy parameter.

`initKOVAAgentSession` still parses `configured` before the router step. A malformed agent proxy then throws there, before any router call. The second parse inside `RouterProxyFor` is a cheap local call. When the agent property is unset, `propertyToProxy` returns null and no bound is applied, which matches today's null case. An explicit router `.InvocationTimeout` still takes precedence. Other callers of `RouterProxyFor` need a look so they pass a property name. Tests should pin that the router inherits the agent's timeout, that the router's own property wins, and that a missing agent property leaves the router unchanged.